The updater passes several different kinds of result around as plain integers: the outcome of an update pass, the result of a hook script, the exit code and the appliance status. They share one number space and mix freely. When the "download" hook fails, its raw value goes back as the pass outcome. The exit path then has to clamp values below the reboot code to an error, and "reboot" is just one more magic exit value. I want each kind kept distinct, so that mixing them is caught at compile time. Converting from one kind to another should be explicit, and the reboot request should be its own flag. Exit codes must stay the same.

Today checkSignatures returns an int chosen from RES_OK, RES_ERROR and RES_FAILED. PassOutcome carries the result as an int m_nResult, and a comment notes that it is really a PassResult. runPass builds outcomes from the same RES_* constants. One spot breaks the pattern: the download step stores runHook("download") in an int and, when it is non-zero, returns that value unchanged as the pass result. Downstream, runLocked repairs the damage. A comment there says a failed "init" hook hands back its own result with no exit code, so anything below RES_REBOOT is forced to RES_ERROR before the value becomes the process exit code. Status values such as READY, ANALYZING and DOWNLOADING are unscoped enumerators, so they also convert silently to int.

The root cause is that hook results, pass results and exit codes have no separate types. A hook value can become a pass result, and a pass result becomes an exit code, with nothing in between checking the conversion. The clamp in runLocked is a patch on the symptom. It also hides the problem: a hook value that happens to land on a valid code would pass through with the wrong meaning.

I am turning PassOutcome's field into a scoped PassResult. PassOutcome's header will include a header for that type, and hook results get a HookResult type. Where a hook fails, runPass returns passResultOf(hook), so the mapping from hook result to pass result is stated in one place instead of being implied by numbers. runLocked turns the final result into a process exit code through exitCodeOf. The reboot request stops being an exit value: runLocked sets an out flag when the result is REBOOT, main passes that flag to finishProcess, and finishProcess therefore needs a new parameter. Status becomes scoped as well, so READY and similar names gain the Status:: prefix at every use, including goBackground. I considered leaving the ints alone and just adding a clamp at the hook call site. That would keep the number spaces mixed, and the compiler would still not catch the next leak. The RES_* constants were probably declared in update_run.h, which this file then no longer needs to include; I still need to check that nothing else here depended on that include.

The behavior has to stay the same. A FATAL result still skips writing READY status. A database that cannot be opened is still ERROR, and a refused signature is still FAILED, with the first refusal ending the loop. The firmware-upgrade paths still return FWUPGRADE with a count of zero. What passResultOf produces for each hook outcome needs care. It should match what the old clamp effectively did, which means error for anything that was never a real pass code. If some hook result meant something more specific before, such as a deliberate reboot or fatal request, I have to check that before fixing the mapping. exitCodeOf must reproduce the old numeric exit codes exactly, because scripts probably test them.

Other code will need the same treatment. runUpdate now returns PassResult. Every other RES_* user and every other unscoped Status user must be converted, and the resolver's private PullMode and DepKind enums become scoped in the same sweep. Wherever these values are logged or written out as integers, I will need an explicit cast.

The tests should pin down several things. A failing "download" hook must yield the mapped pass result, never the raw hook value. exitCodeOf must give the same numbers as the old constants for every result. The reboot flag must be true only for REBOOT. Status must not be written after FATAL. Finally, checkSignatures must return OK when the check is disabled, ERROR when the database cannot be opened, and FAILED on the first refused package.